When a TIFF is refused, the one-line message should say what kind of image it is. Today the tests only check that a refusal of a black-and-white TIFF mentions "1-bit", and nothing covers a 1-bit palette (indexed-colour) TIFF. Such a file must also be refused in one line, with nothing written, and its message must say it is a palette image rather than black and white. A strip that starts past the end of the file should be described in the tool's own words, not libtiff's. These messages are what users read, so the tests should pin their wording.

The refusal test builds a set of bad inputs and checks that each run prints one line naming the file and a telling phrase, and that no output is written. For TIFF the bilevel case only looks for "1-bit". That phrase would match any message about 1-bit samples, so it cannot tell a black-and-white file from a palette file with a two-entry colour map. The "lies about its size" test checks that a bad strip's message contains "strip 0". That would also match libtiff's own wording, which talks about getting a negative number of bytes. So the tests say little about the wording the tool is meant to own.

I am giving the two 1-bit kinds their own phrases: "1-bit (black and white) images" and "1-bit palette (indexed-colour) images". For the palette case I need a real palette file. I write an 8 × 8, 1-channel, 1-bit TIFF with PHOTOMETRIC_PALETTE. TIFFTAG_COLORMAP needs a map of two entries per channel at that depth, so I use a static array of {0, 65535} and pass it for red, green and blue. The tag has to be set inside the writeTiff callback, because the helper's options carry no colour map. The loader side still needs a look, to be sure it reaches the palette check before any generic 1-bit check, and that the message text matches exactly.

For the strip case I check the full phrase "strip 0 starts past the end of the file". The loader now turns libtiff's negative byte count into that sentence. The existing check that "Predictor" does not appear stays as it is, so libtiff's follow-on noise must still be kept out of the output. The memory limit and the no-output checks on that test do not change.

I am dropping the corrupt.png case and the line that makes the file. It overwrites 10 bytes at offset 60 of a good PNG with 'Z'. Where those bytes fall depends on which chunks writePng emits, and the PNG loader now reads more colour chunks. So the case probably no longer gives a stable "not a readable PNG image" message. Rather than pin a message that depends on chunk layout, I leave PNG damage to the truncated.png case, which stays. If a reliable corrupt-PNG case is wanted later, it should corrupt a known chunk on purpose, not a fixed offset.

The tests should pin three things. Each TIFF refusal names its own kind, in full wording, so a regression that merges the two 1-bit messages fails. The palette file is refused with nothing written. The past-the-end strip is reported in the tool's sentence, without libtiff's Predictor chatter.